When a register file holds far more registers than a set can keep, reading it still goes through every line after the limit only to count them. Reading should stop at the first register past the limit. It only needs to report that more registers follow, so a huge file costs no more time than a full set.

Right now Read(keep) reads at most keep rows and then keeps going to the end of the file. It counts the remaining register lines through the base reader's RowsLeft(), so that RowsInFile() can return the rows held plus the rows counted. Memory stays bounded, but the time spent still grows with the file. As far as I can tell, nothing needs the exact count. The caller only needs to know whether the file held more than a set, and a boolean can carry that.

So I'll replace RowsInFile() with MoreRows(). It is backed by the base reader's RowsBeyond(), which is set when takeRow refuses a row and the read stops at that row. There is an edge case to watch. A file that holds exactly keep rows and then only comments, blank lines or a directive must not count as having more rows. The test should cover that case, the below-limit case and the over-limit case. Directives that come after the stopping point are no longer seen, and that needs a check. The bench output and the ReadRows comments also need updating.